Pictures and files saved into the media folder are not guaranteed to be on the disk when the store reports them as saved. After a power loss, a file whose path was already handed back and probably recorded elsewhere can come back empty, truncated, or missing its name, especially when the media folder itself was only just created. Both ways of saving, copying a file in and writing raw image bytes, should return a path only once the contents and the name will survive a power loss. When that cannot be ensured, saving should fail and no file should be left behind.

Today `MediaStore::persist` computes a target with `newPath` and has a worker run `copyFile`, which streams the source through `ChunkedCopy::toFile`. `persistBytes` has a worker run `writeBytes`, which fills a `QSaveFile` and commits it. Both return an empty string on success, and the coroutine then gives the target path back. Nothing in either path asks the system to push the data or the directory entry to the disk. The commit renames the temporary file into place, but on some systems that rename can reach the disk before the contents do, and the new name lives in the folder, which is never flushed either.

So two things must happen in order. The file's contents must be flushed before it takes its name, which means before the commit. Then the folder that holds the name must be flushed. If the media folder did not exist before this save, its own name lives in its parent, so the parent has to be flushed first. I flush the outermost folder first, then the media folder. The file-level flush belongs inside `ChunkedCopy::toFile`, which owns the `QSaveFile` for copies and now takes a `FileFlush`. In `writeBytes` I call `flushFile` myself before `commit`. The folder flush has to follow the commit, so it goes in a shared step that runs after both writers succeed.

The flushing goes through an injected `FileFlush` that `MediaStore` holds as `m_flush`, the same abstraction the journal and the import path take. That lets a test substitute a fake. It also means the header and the constructor need the new member, and every place that builds a `MediaStore` must pass one. The worker runs after the coroutine suspends, and the code keeps everything that touches `this` before the wait. So I bundle the flush, as a `shared_ptr` that keeps it alive on the worker, together with the list of folders into a small value that is moved into the job. Flushing from the coroutine after `co_await` would break that rule, and it would also report success to nothing in particular.

Whether the folder is new has to be read before anything creates it. I take that reading before `newPath` runs, on the assumption that `newPath` may make the folder; that ordering still needs a check. I only prepend the media folder's immediate parent when the media folder is missing.

Failures need care. If the file flush fails, the save is cancelled, so no name appears. `toFile` reports that as `WriteFailed` with the system error, so `copyFile` words it as a write failure on the target. If a folder flush fails after the commit, the file already has a name that might not survive. Handing that name to the caller would be the very bug being fixed, so I remove the file and return the write failure, which `persist` turns into a `MediaStoreError`.

A test should use a recording fake `FileFlush`. It should check that `flushFile` runs while the target name does not yet exist and that folder flushes run after it exists. With a fresh media folder, the parent should be flushed before the media folder. A failing file flush should leave no target. A failing folder flush should remove the target and raise the error, for both `persist` and `persistBytes`.